The lightmap ring code pulls in an audio header just to turn a float into a saturated int32. That ties lightmaps to the audio module for no real reason. The saturating float-to-integer helper should live somewhere neutral that any module can share without depending on audio.

Right now `ringSegmentCount` computes a mean circumference step count from `pi512`, `u + v` and `sqrt2`, divided by 25. It floors that with `audio::floorToInt32`, widens the result to `std::int64_t`, adds 16, and clamps to the int32 maximum. That clamp is the reason the helper has to saturate: no float input, including huge values, may produce an undefined conversion or overflow the sum. The only thing the lightmaps code wants from `audio/convert.hpp` is this helper. So I am moving the float-to-int conversion into a utility header, and the lightmap file will call an unqualified `floorToInt32` in its own namespace.

The audio source that used the old header also switches to the new utility header. I still need to check every other includer of `audio/convert.hpp`, and whether that header should be deleted or kept with its remaining contents. The helper's namespace also needs a look, so the unqualified call resolves from `quill::lightmaps`. A test should pin down that the saturating behaviour is unchanged. Very large and infinite inputs should clamp to the int32 maximum without overflow. NaN and negative values should still convert without undefined behaviour, whatever values the helper gives them. Ordinary small `u` and `v` should give the same segment count as before.